When the desktop switches between light and dark while the app runs, kit widgets sitting inside a page (fields, labeled fields, badges, banners, buttons, empty and loading states) keep their old colours. Only top-level windows recolour. Every kit widget should follow a change of look wherever it sits. That way, switching the desktop's appearance never leaves stale, unreadable colours on screen.

Today each kit widget overrides changeEvent and reapplies its look when it sees a look-change event. FieldBox and the buttons use Tokens::changesLook, which matches ApplicationPaletteChange or PaletteChange. LabeledField, Banner, EmptyState and Loading check only ApplicationPaletteChange. The trouble is that Qt delivers ApplicationPaletteChange only to windows, so a widget nested inside a page never gets it. These checks therefore fire for a top-level window but not for children. Reacting to PaletteChange is no fix either: applyLook itself calls setPalette through Tokens::setTextColor, so it would feed back into itself.

I plan to watch the application object once, with an event filter on QCoreApplication that emits a signal on ApplicationPaletteChange. Each widget connects to it through Tokens::followLook, passing its own applyLook or update. Using the widget as context means the connection dies with the widget. With that in place the changeEvent overrides and changesLook can go. Loading and SheetFrame should fill their backgrounds through a shared setBackgroundColor instead of editing the palette by hand, and their separate setAutoFillBackground calls are dropped. That helper probably needs to enable autofill itself. A test should set a dark application palette and then check that a FieldBox nested in a plain parent widget picks up the new text colour.